When the materials catalogue lives on a database server, a lookup that fails because the connection dropped (for example after the server restarts) or because the server stops answering is reported the same way as a genuine miss. The product list comes back empty, a name or id is "not found", and the count is zero. A mute server can also keep the program waiting with no limit. Lookups should recover by themselves after a server restart, give up within the configured time, and leave a clear explanation that the catalogue could not be reached, so users are not told a material does not exist.

Today every read in CatalogoSql (Productos, BuscarPorNombre, BuscarPorId, Cantidad) follows the same pattern. It checks m_conexion.abierta(), runs its query on m_conexion.bd(), and on any failure returns an empty vector, std::nullopt or 0. If the server restarted since the connection was opened, the handle still looks open, the query fails, and the caller cannot tell "server gone" from "no such material". Nothing bounds how long a query may wait on a server that accepts the connection but never replies.

The connection class is gaining Reconectar(). It returns nothing when there is no server or the connection is not lost. Otherwise it probes the server within a limit, reopens the connection, and returns a reason string if that fails. There is also a VigiaServidor guard that puts a time limit on the connection while it lives and can report vencido(), plus ConexionPerdida() to ask whether the last query failed because the link broke. I want one place in CatalogoSql that wraps each read with these, rather than repeating the checks in four methods. The reads return different types, so I'll write a member template, preguntar, taking a lambda and returning decltype(pregunta()). On failure it returns a value-initialised result, which gives the same empty, nullopt or zero the methods return now.

The flow is this. Clear m_inaccesible, then try at most twice. Call Reconectar first, and if it gives a reason, stop with that reason. If the connection still isn't open, return the empty result without marking the catalogue unreachable, which keeps the present behaviour for a catalogue that never opened. Otherwise hold a VigiaServidor and run the query. If the connection was not lost, return the answer. If it was lost and the guard expired, stop with TextoPlazoVencido(). Retrying a server that is already silent would only double the wait the user sits through. If it was lost for another reason, such as a restart, go round once more on a fresh connection. Every call here only reads, so asking twice cannot change anything on the server. When the attempts run out, m_inaccesible gets a sentence naming the base via nombreBase() and the reason. The default reason is that the connection to the server was lost.

One detail: Cantidad's lambda has two return statements. The failure path must return 0LL so both paths deduce long long. The header needs the template declaration, the m_inaccesible member and some way for callers to read it. Callers probably need a look, so that an empty result with a reason set shows a "catalogue unreachable" message instead of "material not found". The message table gets a title for that. The edit form is being adjusted in the same spirit, with its own guard on each server action and a distinct notice when a search loses the server.

Edge cases to keep in mind. With a local file there is no server, so Reconectar does nothing, ConexionPerdida should stay false, and the first attempt returns normally. I should check that ConexionPerdida and VigiaServidor behave harmlessly for a local connection. The reason has to be cleared at the start of every call, so a stale failure never sticks to a later success.

A test should put a proxy between the program and the server, make it mute, and shorten the limit through VANTORA_PLAZO_SERVIDOR. Then a lookup must return within that limit with a reason that mentions the timeout, rather than an empty result that reads as "not found". Another case worth pinning down: dropping the connection once, as a restart would, and checking that the next lookup still answers correctly on its second attempt with no reason left set.